The command-line print mode writes its error and status messages to stderr through its own private text stream, while the progress lines go out through another path. These messages are full of German typography such as „…“ and umlauts, and their encoding and flushing depend on how that stream happens to be set up. I want every stderr line from the print command to leave the program the same way as the progress output: UTF-8, one line feed per message, flushed at once. The text, the line breaks and the exit codes must stay as they are, so scripts and users reading stderr see one consistent, correctly encoded stream.

Today `runPrintCommand` reports everything through a file-local `err()` that returns a static `QTextStream` on `stderr`. Each message is chained with `Qt::endl`, and for usage errors it writes `e.text`, a line break and `printUsage()`, then flushes by hand. The messages include loading failures, an empty picture, a bad `--sheets` value, an unknown printer with the list of installed ones, print errors, "Es wurde nichts gedruckt." and the final page count for PDF or printer. Exit codes are 2 for usage problems, 1 for failures and 0 on success.

The trouble is that this stream is a second, independent writer to stderr. Its byte encoding depends on how `QTextStream` is configured by default, which probably varies with the Qt version and the platform's locale. That puts the „“ quotes and umlauts at risk of being mangled. It also keeps its own buffer next to whatever the progress class uses, so output depends on two separate mechanisms. The shared header is getting a single helper, `toStderr`, which writes one line as UTF-8 with a line feed and flushes immediately. Routing the print command through it gives one encoding and one flushing rule for everything on stderr.

I could instead keep `err()` and force UTF-8 on it. That would still leave two code paths to keep in step, and a stream that other code in the project cannot reach. A plain function declared next to `TStderrProgress` is easier to reuse. It also moves the line-feed-and-flush rule to one place. So I drop `err()`, the `QTextStream` include and every `Qt::endl`, and pass each already-formatted `QString` to `toStderr`. The `.arg(...)` chains stay exactly as they are, so the wording does not change.

The one case that needs care is the usage error. `printUsage()` ends with its own line feed, and `toStderr` appends another, so passing it unchanged would add a blank line. I print `e.text` as one line and `printUsage().chopped(1)` as another, with a comment saying why. This relies on the usage text really ending in a line feed. If that ever changes, the last character would be lost, so the comment matters. The explicit `flush()` after the usage text goes away because the helper flushes. The multi-line printer-not-found message is one call whose argument is the joined list, so it still comes out as one line.

Outside this file, `toStderr` needs its definition next to the declaration. It must encode as UTF-8, which probably means writing the bytes of `toUtf8()` plus a line feed directly. `TStderrProgress` probably should use the same helper, so progress and messages share one path. That still needs a look, as does whether any other code still writes to stderr through a stream of its own.

A test should capture stderr from the print command and check several things. A picture path with non-ASCII characters should produce a UTF-8 error line with the „“ quotes intact. Every message should end in exactly one line feed. A usage error should print the message, then the usage text, with no empty line between them or at the end. The exit codes 2, 1 and 0 must match the old ones for bad arguments, a missing printer or load failure, and a successful PDF run. The success line should read "N Seite(n) in „…“ geschrieben." with native separators.